Production code still exposes ways to write sealed envelopes of version 2, even though the engine only needs to read that format and convert it to version 3. Only tests, benchmarks and fuzzers produce version-2 envelopes. The writer should be available to that test-side code alone, and the seed generator should keep working.

This file builds fuzzing seeds. For the sealed ones it calls the engine's SealSecret with "fuzzing password" and LowestSealingLimits, writes the result to sealedPath, and reports "cannot seal" if sealing or closing fails. SealSecret, together with UnlockedEnvelope::reseal, is leaving the engine header so that the product can no longer write version 2. The writer moves into test support, under SealedEnvelopeWriter.h, in the test namespace. I keep the same signature there rather than rewriting the seed generator against some lower-level API. That keeps this edit to an extra include and a call qualified as test::SealSecret. The arguments and the failure check stay exactly as they are.

Other places have to move with it. The benchmark and the fuzzers switch to the test writer, and reseal callers go through ResealEnvelope, which uses the newly exposed outerTransform. Tests that relied on testSealingLimits probably now depend on a fast-hashing helper for version 3. The existing envelope tests, such as ResealSharesNothingWithTheOldEnvelope, should still pass through the moved writer. The seed tool should still produce envelopes that the reader opens.